Every settings call reads the whole hive file from disk again, even when nothing has changed. A client start makes many such calls, so the same file is read over and over. Repeated looks at an unchanged hive should read its bytes only once. An edit, whether from a write or from someone changing the file by hand, must still show up on the very next look. Separately, a hive file larger than the allowed size should be refused from its size alone, without reading any of it, and it must never be replaced.

Today `HiveStore::Load` opens the file, runs `fstat`, and refuses anything that is not a regular file. It then calls `base::ReadWholeFile` with `kMaxHiveFileSize` as the bound and maps `EFBIG` to `ERROR_REGISTRY_CORRUPT` before parsing. Two things follow from that. Every look pays for a full read, even when the file is the same as last time. And an oversized file is only caught by the read itself, so the read can pull in bytes up to the bound before it gives up. That matters for something like a sparse 1 GB file. The `fstat` result is already in hand, so I can compare `st_size` against `kMaxHiveFileSize` before reading anything and return `ERROR_REGISTRY_CORRUPT` straight away.

For the repeated reads, I want each call to still look at the file as it is now, but to reuse the text when the file is provably the same one. The open and `fstat` stay on every call. What I can skip is the read. I'll keep the last text per file path, together with its `struct stat`, and treat it as the same file only when device, inode, size, modification time and change time (both seconds and nanoseconds) all match. Writes replace the hive as a whole, so they produce a new inode. A hand edit in place changes mtime and ctime, and ctime can't be set back from user space, so a same-size edit with a restored mtime is still caught.

There is a subtle trap with inode reuse. When a hive is replaced, its old inode is freed, and a later file could be given the same device and inode number. To rule that out, the cache entry holds on to the open descriptor from the read, so the inode stays allocated for as long as the entry exists. The cost is that a replaced file's old data stays on disk until its entry is dropped. With a small cap that is acceptable. I'll keep six entries: a process uses three hives, and the tests create more roots. When the cache is full, the least recently used entry gives way, tracked by a use counter. A path that is already cached is overwritten in place rather than evicting another entry. Everything sits under one mutex, since calls can come from several threads.

I'm caching the text, not the parsed tree. `Load` fills a caller-supplied empty `RegKey`, and handing back a copy of a cached tree would mean copy semantics I'd have to check throughout `RegKey`. Keeping the text leaves `ParseHive` as the single path into the tree. Only the disk read is saved. Parsing still happens on every look, which is fine for now. I'm also not using file-change notifications. Stat comparison is simple and doesn't depend on the platform.

Outside `Load`, the header comment changes to say that the text is read again only when the file is no longer the one last read. The `Load` doc gets a note that an oversized file is refused unread. For tests, I'll add a static `HiveStore::FileReads()` backed by an atomic counter that goes up before each real read, and expose it through a `HiveFileReads()` hook next to `HiveFile`. `Update` probably goes through `Load` as well, so it benefits from the cache too. That still needs a look, to make sure the lock-then-load order still sees a fresh stat.

The tests should pin down three things. First, a sparse 1 GB file and a file one byte over 16 MiB both give `ERROR_REGISTRY_CORRUPT` from both open and create. The read count must not move, and the file's size must stay the same. Second, many open-and-query looks at an unchanged hive add exactly one read and return the stored value. Third, rewriting the file in place through a stream is read again and the new value is seen.